The messages that the image writer returns when it cannot produce the two bank files are fixed English sentences. Examples are the refusal of an incomplete image, the lock held by another compile, a leftover staging folder, and a failed rename or exchange. The rest of the compile output is moving to the application's language tables, so these messages stay in English while the text around them is translated. They should come from the string table in the user's chosen language, and the wording and the inserted paths should stay as they are.

Today every failure path in the image writer builds its message from QStringLiteral. Cannot_Write formats "Cannot write %1: %2" with the native path and a reason. The reasons are literal fragments: "the file cannot be copied", "the folder cannot be created", "the folder cannot be renamed", "the new folder cannot take its place", "the folders cannot be exchanged". Write_Image_Files also returns whole sentences: the incomplete-image refusal, the lock message with two paths, and the leftover-folder reason with one path. Swap_By_Renames appends "; the previous image is kept", or the variant that names where the old folder now lives. None of this goes through lang::String_Table. Neighbouring code, such as the BACnet capacity check, the HART bank builder and the ParGen choice check, is being converted to take a table, so the image writer's output would be the odd one out.

The fix is to pass a const lang::String_Table& down the whole chain. That covers Write_Image_Files, Stage, Carry_Other_Entries, Write_Bank, Swap_In, Swap_By_Renames and Cannot_Write. Each literal becomes texts.Text(id). A global or thread-local table would be less plumbing, but the surrounding files take the table as an explicit argument, and that keeps these functions testable with a table built for the test. For the ids I follow the pattern in the other files: file-local constexpr ints in the anonymous namespace. Here that is 1545 through 1556, one per message or fragment. The "Cannot write %1: %2" frame is likely shared with the save path, so I reuse project::Str_Cannot_Write from project/save_file.h rather than duplicate it. Whether that constant is visible there with that name still needs a check.

In Write_Image_Files I put the new texts parameter before the Folder_Swap. Folder_Swap probably has a default so that production callers use the real renames and tests inject failures. Putting the table first keeps that default usable. Every caller of Write_Image_Files has to change, and so do the tests that pass a custom swap. I need to find them all.

The argument placement needs care. The lock message takes two arguments, so I use a single arg(a, b) call. The multi-argument form does not re-scan inserted text, which matters if a path happens to contain "%1". The leftover reason is expanded with its path first and then handed to Cannot_Write as the reason, so a translated frame and reason nest the same way as before. The two "previous image" suffixes begin with "; " today. The table entries must keep that separator, because the code simply concatenates them onto the Cannot_Write text. The filesystem error strings from QSaveFile::errorString stay as Qt produces them. Only the frame around them is translated.

The behaviour must not change otherwise. The lock wait, the recovery of stale .bin-new and old folders, the refusal to replace a plain file standing at "bin", and the removal of the fresh folder when staging or swapping fails all stay exactly where they are. Only the returned strings differ.

A test should load a table and drive each failure branch. It can give an incomplete image, a missing project folder, a file named bin, an undeletable leftover, a rename or exchange that fails through the injected Folder_Swap, and a failed put-back. It should assert that each message equals the table text with the expected native paths substituted. With the English table the result should match the old sentences exactly, which pins down that the string entries carry the same wording and separators.